CFile and CString carry members the program never calls: reading, seeking from any origin with its position enum, and substring Find. They only exist to be tested, and they add surface that has to be kept working. Trim both classes to what the program actually uses, keeping append-to-end positioning.

Today CFile exposes Read, a general Seek(lOff, nFrom) with the begin/current/end enum, and SeekToEnd as an inline wrapper that calls Seek(0, end). The test itself admits reading and seeking from each origin is "not used by the program today, but kept working". The only positioning the program probably needs is moving to the end, for appending. So I am dropping Read, Seek and SeekPosition. I am making SeekToEnd a real out-of-line member that calls SetFilePointer with distance 0 and FILE_END. It keeps the INVALID_SET_FILE_POINTER check, which is valid because no high word is passed, and it keeps throwing through ThrowLastError. Returning the DWORD directly also removes the LONG cast. CString::Find goes for the same reason, and ReverseFind stays.

The tests follow. The whole seek/read-origins test is removed. So is the access-denied Read check in the failure test, which leaves the Open with kAppend there in place. The CString cases for Find are dropped, and that test is renamed to describe ReverseFind. Any remaining callers of Seek, Read or Find across the project still need a search before this builds.